On a complex image, the value that the maxima list records between two linked neighbours comes from the real plane only. The search for maxima reads the modulus, so the two disagree. The interspace values should use the modulus too, so that measurements on complex images stay consistent with the search.

Right now `interspace` takes the image's real plane as its intensity, even when the image has an imaginary plane. A quick check makes the mismatch plain. I build a wave from the test ramp v as 0.6 v + 0.8 v i, so its modulus is exactly v. For the pair at (10, 10) and (10, 20) with `set_mode(0)`, the stored parameter 6 comes out as 609, which is just 0.6 × 1015. The search reads 1015 there. The fix is for `interspace` to sample the modulus whenever the image is complex and keep reading the real plane as it does for real images. I could drop the imaginary plane or refuse complex input instead, but that would clash with how the maxima were found in the first place.

The test should link two maxima on that constructed wave. It should expect `interspace` to return 0 and parameter 6 to equal 1015 within a small tolerance. The existing real-image test, DistancesAndValuesBetweenNeighbours, should keep passing unchanged. I still need to check whether other maxima variables read image values in the same way.